The sound tests keep their own copy of the engine boot-and-log helper because the shared audio helper always boots with Direct3D, music and media enabled. I want the shared helper to accept a caller's option bits, so those tests can stop duplicating it.

Today `RunEngine` always hands `BootRunning` the fixed set `OPTION_DIRECT3D | OPTION_DIRECTMUSIC | OPTION_DIRECTSHOW`. It names the log "audio", runs the optional `beforeStart`, and calls `body` only when `Vorn::Start()` succeeds. It then finalizes and returns the text of audio.html. `RunSound` in the sound tests does almost the same thing with its own option bits and a "sound" log. I will add the option bits as a trailing parameter whose default is the current set. That leaves every existing `RunEngine(body)` or `RunEngine(body, before)` call unchanged, and I prefer it to an overload that would duplicate the body again. `RunSound` then becomes a one-line forward that passes `nullptr` for `beforeStart`.

Two behaviours shift for the sound tests. Their log now goes to audio.html instead of sound.html, so anything still reading sound.html probably needs a look. Their body is also skipped when `Start` fails, where before it ran anyway. A test should check that a sound case booted without Direct3D still starts and still returns non-empty log text.